The error notices we send to the dispatcher are not consistent. A failed send with the monitor's own reason ends in a zero byte. A modem error text arrives without one, and so does a set-up failure. The dispatcher cannot parse them all the same way. Every error text should reach it in one form: its bytes and one terminating zero, even when the text is empty. The reasons should also cover sends that fail because the modem is off or the program is shutting down, including a send refused for that reason.

Right now SendResultNoticePayload picks a format by result. For kSendModemError it returns the modem's errorText unchanged, with no terminating zero. For every other failure it returns FailureReason plus '\0'. ReportSendResult sends that payload with kNoticeError. The set-up path goes through a separate helper that sends the text with no zero at all. So one notice code carries two framings, and an over-long modem text is never bounded.

I'll turn the payload builder into SendResultReason, which returns only the bare reason text. Framing then belongs to the single NotifyError helper, which caps the text and appends the zero, and ReportSendResult calls it. SendResultBalloonText already chooses between errorText and FailureReason in the same way, so it can reuse SendResultReason and the choice lives in one place. Keeping the zero byte inside the payload function would again split framing between two layers. FailureReason gains texts for the modem-off and program-ending results. SendRefusalReason gains a ProgramEnds refusal that reuses the program-ending text rather than repeating the string.

Edge cases. A kSendModemError with an empty errorText now sends a lone zero byte instead of an empty payload. kSendDone still gives an empty reason, but it never reaches NotifyError because the sent branch runs first. I still need to check how ReportSendResult behaves when the balloon callback is empty, since the form now passes an empty one for outcomes reported in bulk or at exit.

Tests should pin down that the notice bytes for a modem error text end in exactly one zero. The empty text should give just the zero. The program-ending refusal should match the program-ending result's text.